A folder field whose folder does not exist is only shown in red, with a tooltip that appears under the mouse pointer. Someone using the keyboard gets no words. When such a field takes the focus, the view should say "Dossier introuvable". A field whose folder exists should say nothing. This should hold on every platform.

The ViewContract tests drive each view through ViewDriver, which can only read sizes and places, focus a control and retype text. A missing folder's words currently reach the user through the red colour, the accessible description and a mouse tooltip. Nothing in the contract covers what a focused field shows. I add a pure virtual FocusTip(name, index) to ViewDriver. It returns the words a focused control shows, or an empty string when there are none. Every driver then has to implement it. On Qt the warning mark inside the field already carries the text, so the Qt driver reads that mark. On Win32 the folder tooltips only track the mouse, so the window needs a tracking balloon tip shown under the focused field. The Win32 driver reads that tip only when the control has the focus and the tip is visible.

The test focuses TexteDossier(3), which probably points at a folder that does not exist in the fixture, and expects "Dossier introuvable". It then focuses TexteDossier(0), whose folder exists, and expects an empty string. That also checks that moving the focus away hides the tip rather than leaving stale text behind. Typing a folder into or out of existence while the field is focused should move the tip too, but this test does not check that.